The scripted test double for dialogs cannot handle a font chooser. Any feature that lets the user pick a font and colour for a note therefore cannot be exercised in tests without a real dialog appearing. Tests need to script the font dialog like the other dialogs. A script says which font and colour to return, or says the user cancelled. A test can also check which font the code offered the user to start from.

ScriptedDialogs holds a queue of expectations, each tagged with a dialog kind such as folder chooser, open-file or save-file. Each call such as save_file takes the next expectation through take(), checking its kind against the title, and returns the scripted value. No kind covers a font dialog, and an Expectation has nowhere to carry a QFont and QColor. A font-choosing call on the Dialogs interface therefore has nothing to answer it in tests. I will add Kind::Font, give it a name in kind_name so mismatch messages stay readable, and add font and color fields to Expectation, which probably means a header change too. Dialogs also has to declare choose_font as an overridable member.

expect_font pushes an expectation that has no text part and an empty value. I keep the answer as a parameter so a test can script a cancel. choose_font records the incoming font in offered_font_ before anything else, so a test can check the starting font even when the user cancels. It changes font and color only if take succeeds and the answer is Yes, and otherwise returns false and leaves them as they were. Tests should cover three things: an accept writes both values back, a cancel leaves them alone, and the offered font is recorded.